The app has no way to work with betting systems. Users want a "Системы" tab and menu, toggled on and off from the View menu or with Ctrl+J. Scenario runs should also be able to expand numbers into system combinations, and a newly made stake should show up selected in the stakes grid.

TMainSession owns one controller per feature: stakes, regulars, the scenario run, downloads and so on. It also exposes each one through an accessor that the GUI pages and actions use. Nothing in it handles systems yet. Systems logic has to reach the stakes it produces, the combinations and the config, and the scenario run needs to call into it. So the natural owner is the session, next to the others, not something the page builds for itself.

I'll add a systems controller member with a Systems() accessor. It is declared after download_, so it is built after core, combs, config and stakes, which it takes in the constructor. Members are initialised in declaration order, so it has to stay below stakes_. The constructor also wires run_'s system lookup to forward to systems_.Lookup. That keeps the scenario run decoupled from the controller type. The main form gets a page, a menu, and a toggle entry that calls Systems().Toggle() and then reapplies the page's enabled state. A test should check that the lookup reaches the controller and that toggling reports the new shown state.